The general-strategy glob matcher keeps simulating branches that can no longer succeed. A branch whose every route to the end of the pattern must still consume some ASCII unit that the rest of the path does not contain goes on being stepped, and may be filed under units that never arrive. Large alternatives and patterns with many held stars pay for this on every unit. Such branches should stop costing anything once the missing unit is known. Matching results must not change for host or ignore-file globs, escaped characters, classes, `?`, or UTF-8 input.

Today the set simulation in the general strategy walks every live step. For a step that consumes a unit, it checks only whether the step accepts the next unit. It never asks whether that step could still reach the end with what the path has left. A live star that crosses "/" stays live once entered, and its continuations are filed by the unit they take. A pattern like `*{...many branches...}` can therefore keep dozens of hopeless continuations around until the path runs out.

I mean to compute, for each consuming step, the set of ASCII units that every way from it to the end consumes, plus one such set for the start. While matching, I will also keep the set of units that remain after each offset of the path. A step whose need set is not within what remains is dropped, and so is everything after it. I keep this to ASCII so the sets fit in two 64-bit words. Non-ASCII units simply never enter a need set, which keeps UTF-8 and escapes correct without extra work. I store the set index in the `b` field of a CONS, which only the bit-parallel form otherwise uses. That is why the needs are built only when `bits_ok` is false. A `prune` flag lets patterns with no needs skip the bookkeeping. The program vector gets reserved up front from `most_steps`, and `shrink_to_fit` goes, so large patterns avoid a copy.

The risk is pruning a step that could still match. Need sets must be an intersection over all paths, not a union. Stars, `?`, classes and the `*/` of `**/` add nothing to them. Tables and alternatives need the intersection of their edges, and a held star must not inherit needs from beyond the point where it can absorb units.

The test should be a randomized comparison of `matches` against `matches_slow`. It should use many branches, so the set simulation rather than the bit-parallel form is chosen. It should use paths drawn from a random subset of the alphabet, so a missing unit turns up at every position. It should also use letter-led branches, so nodes have wide tables. And it should cover both compile and compile_ignore.